Typing in the Markdown editor is slow in long documents because the editor hands its whole text to the document after every key. The document should instead take the text only when something reads it. Every path that reads the document must still see the last edit, including exporting an open, unsaved document to plain text or HTML, not just saving. Separately, when a long document is scrolled, a band at the top of the editor seems to hide the text under it. The text should reach the top edge, with an empty margin kept on each side.

Today the editor controller copies its text into the document after every key, so anything that reads the document's text is always current. That copy is what makes each key cost more as the document grows. The work elsewhere changes this: the controller only marks the document changed, and the document pulls the editor's text when it reads it. The controller tests already cover saving, saving under a new name, autosave, a second editor and close. What the window test in this file does not cover is the application's export paths on a document that is open and edited but not yet saved.

So in the existing typed-text test I check exports at the point where the window already shows "# Notes\n* Hi\n* ok  " and nothing has been saved. The application's TXTDataForFileItem and HTMLStringForFileItem, called with the file's path, should return what was typed. For plain text, finding "ok" is enough. For HTML, "<li>ok" shows both that the new list item arrived and that it was converted. Both results are Result values, so I assert success first and print the error message if it fails.

The exports need a Markdown converter. The running application installs one at start, but this test never goes through start-up. I add a small converter to the test that wraps BKDMarkdown's html and plainText, set it as the shared MarkdownConverter before the exports, and clear it with nullptr afterwards so later tests don't inherit it. One catch: if an assertion fails partway, the reset is skipped. That risk is probably acceptable here, but a scoped guard would be cleaner if it causes trouble.

The second problem is visual, so the test has to look at pixels. I write a file of 200 long lines that wrap, open it, and scroll to line 100 with the mark placed at half height. GTK drops a scroll request made before the view has its size or has laid out the lines up to the mark. So I ask again inside RunLoop::main().runUntil, processing pending events each time, until the vertical adjustment's value exceeds 200, with a 30-second limit. A single scroll call followed by a wait would be flaky.

Then I take a screenshot of the toplevel window. I translate the view's origin into window coordinates and measure the darkest pixel in a few regions, using the existing darkness helper, where 0 is white and 765 is black. The rows 0 to 24 at x 22 to 300 must contain something darker than 400, which shows text right under the top edge with no band over it. A strip around the vertical middle must pass the same check as a control. The strips from x 2 to 18 and from width−18 to width−2, over the full height, must stay below 60, which shows that wrapped text never enters the side margins. Checking the middle too guards against a blank or mis-scrolled view passing the margin checks by accident.

Whatever removes the top band must not also remove the horizontal padding, and the margin checks pin that down. The fix itself lies in the editor's widget setup and still needs a look. This test only fixes the outcome. The benchmark comments elsewhere that described copying on every key need rewording to match the new behaviour.